The check for whether every close in a stretch is a tradable price exists as separate hand-written loops in several places: here, in the kernel's quiet stepping, and in the session's sample passes. They need to become one shared definition, so that "tradable" means the same thing everywhere and cannot drift apart.

Today `marks_are_closes` folds its own test into one loop. For each close it requires the value to be above 0.0 and below infinity, and it requires the matching value to be non-zero. It needs `<limits>` only for that infinity. The kernel's `step_quiet` runs a separate loop over `is_tradable_price`, and the session's `sample_marks` repeats the test again with SSE compares. The tests are close, but nothing ties them together. The kernel's `step_quiet` is switching to `domain::all_tradable` for a whole span of closes, so this one should use it too.

I'll split the loop into two parts. The plain loop keeps only the non-zero check on `values`, and the closes go to `domain::all_tradable`. I probably need to confirm that `all_tradable` still rejects zero, negative, infinite and NaN closes, just as the old compares did; NaN failed both compares before. With the infinity gone, `<limits>` can be dropped. The function is `noexcept`, so `all_tradable` has to be callable there as well. A test should pin down that a stretch containing a zero, negative, infinite or NaN close, or a zero value, is still not treated as marked at its closes.